With --serial, quelbrin-sim serves on a pseudo-terminal whose path changes on every run, so a COM port setting pointing at it has to be edited each time. I want a stable path that follows the terminal for as long as the simulator runs, and bad uses of it reported clearly.

Today main starts a SerialFrameServer for the first amplifier when --serial is set and prints its slavePath(). A configured COM port like SerialPorts/COM2 therefore goes stale on every restart. I'll add a --link <path> option that makes a symbolic link to the terminal at start and removes it at the end. The link's lifetime then matches the server's, and the serial start-up grows into a small helper that owns both. A failure to make the link goes through the same error path and exit code as a failure to start the server.

Edge cases matter. --link without --serial is a usage error ("--link needs --serial", exit 2). A stale link left by an earlier run should be replaced. But a real file or directory at the path must not be touched, so --link / must fail with exit 1 and say a file that is no symbolic link is there already. The error-case table pins down both messages. The process test links through a path that already holds a link to /dev/null. It checks that the link targets the printed terminal, that frames flow through it, and that the link is gone after SIGTERM.